The disk-sync test recorder can only note flushes and renames. It cannot act out a misbehaving disk. Tests need two cases: a file system where flushing a folder fails (EINVAL, ENOTSUP, EIO), and another program writing into a temporary file just before it is flushed. With these, the save code's handling of both cases can be checked.

The recorder interposes fsync and rename in the test program, notes each call in a shared event list guarded by recordMutex, and passes the call on to the C library's version. Today nothing can make a flush fail. Nothing can run code at the moment of a flush either. So the save paths' reaction to a folder that will not flush, and to a temporary file changed by someone else, cannot be tested. I'll add failFolderSyncs(error), which makes every folder fsync fail with that errno; 0 means no fault. I'll add beforeSync(hook), which is called with the /proc path of each file or folder just before it is flushed. I'll also add a static writePastEnd(path) helper that pwrites a few bytes past the end through its own descriptor.

These faults live in recorder-wide state beside the event list, under the same mutex. The destructor has to reset them so that one test's faults do not leak into the next. The fsync override will need to tell folders apart from files and consult this state. The tests should pin down the following: syncFolder and writeBinary treat EINVAL, ENOTSUP and EROFS as a finished save but fail on EIO. A temporary file written past its end is never put in place by any writer, and the earlier files stay as they were.